When a recording is also open in another instance of the program, the replace question names that window as that of "name". Another user's instance, whose list this instance cannot read, gives no name, so the text ends up with an empty or wrong name. The question should say plainly that the window is one of another instance, perhaps another user's.

Today askAbout, for AlsoOpenElsewhere, builds the first line by wrapping RecordingOpenInAnotherInstance(path).value_or(fileNameOf(path)) in `that of "…"`. Once the instance lookup also reports instances of other users, it returns an empty name for those, since it cannot read their lists. The current wording would then print `that of ""`. The same phrasing sits in openInWindowLine, so one helper, OtherInstancesWindow, should produce either `that of "name"` or a phrase for an unnamed instance. Both messages then read alike, and neither has to repeat the empty check.

value_or still covers the case where no instance is found at all. An empty optional value is different: it means another user's instance, and only that case gets the unnamed wording. A test should pin down three things. A known name gives the quoted form. An empty name gives "one of another instance (maybe another user's)". The rest of the question's lines stay the same.